The main form carries every piece of an open search's state as its own loose member. That covers the open and external-mode flags, the file being read, the header reader, the pattern, the cancel and end flags, the page-filling flag and the copy of the dictionary list. The form is hard to follow, and the search logic cannot be driven or tested apart from the window. I want the open search's state held together as one unit owned by the form. The form and its tests should reach it through that unit. The behaviour of searching, paging, cancelling and closing should not change.

Right now TMainForm declares SearchOpen, GaibuMode, FileKind, FileOpen, SearchFile, RutFile, LineCount, DicIndex, SearchPattern, Pattern, RawMode, GroupMode, InMatchedGroup, Cancelled, ReachedEnd, CancelRequest, HitFound, PageFilling, FileIndex and OpenSearchDicList directly. Every handler touches them by hand. SearchEnd clears SearchOpen and GaibuMode itself, closes SearchFile if FileOpen is set, and resets RutFile. The header also defines THitLine and NextHitResult inline, and its search members (RutFile, SearchFile, Pattern) pull DicLine, TavoRutFile and TextFile into the form's header.

I'm moving all of that into one member, Session, of a SearchSession type. Ending a search becomes a single Session.EndSearch(), so closing the file and dropping the header reader can't drift apart across callers. THitLine moves to its own header so the form only includes what it displays. I considered a lighter grouping, a plain struct of flags, but the file and its reader need a common end-of-life, so the session has to own them. A dictionary search engine and a listener are created in a new CreateSearches step after BindEvents. The listener turns failures into message boxes, so the engine doesn't call into the UI directly.

Everything that read the old members now goes through Session: the dispatch code in SearchAction, cbSearchWordKeyDown, ResultGridKeyDown and btnSearchCancelClick, plus FormCreate, FormShow and closeEvent. FormShow used to set FileOpen to false. That flag now lives inside the session and is presumably reset there, which I still need to check. The close-during-fill path must keep setting CancelRequest and deferring the close. While I'm in here, ClearGrid collapses to grid->ClearCells(). The search combo also loses its completer, so a word the user types isn't silently extended to an older history entry.

The existing dispatch tests pin the behaviour, so they only need their field accesses rewritten to form->Session.*. They should keep asserting three things. First, Enter and Shift+Enter in either grid continue the open search of its kind, using GaibuMode to pick the page. Second, while PageFilling is set, commands do nothing and Escape only raises CancelRequest. Third, once the fill is over, btnSearchCancelClick runs SearchCancel and sets Cancelled.